The hub worker test rig can't yet reproduce a hub that falls silent in the middle of polling while a write is saved, then answers again once the worker starts reloading. Nor does it pass completed loads on to a page the way the instrument window does. Without both, there is no test for writes held during a silence: they should wait for the following load, still send the user's edit, and leave the page showing what the module holds.

The rig already wraps a simulated hub and the worker. It counts loads, polls and finished requests, and it tracks connection status through connected(). What it lacks is two things a test needs:

- **Silence at a chosen moment.** The silence should start when a given command reaches the hub, never at a moment of the test thread. So I hook hub.onFrame on POLL_COMMAND to call setSilent(true). I wait until the hub is silent and record receivedCount() as the point where the silence began.
- **Recovery tied to the reload.** To let the hub answer again only once the worker has given up and begun reloading, I wait until FIRST_LOAD_COMMAND appears among the codes received after that point. Only then do I clear the silence.

The silence helper resets m_silentFrom to -1 before waiting and sets it only once the silence has begun. This way, a failed silence makes the second helper report false instead of scanning from a stale index. The reload helper always un-silences the hub, even on failure, so it doesn't leave a mute hub behind for cleanup.

Passing loads to a page means connecting the worker's sig_ch_connectionStatus to a queued invocation of the page's configurationLoaded slot, but only when the status is up. That mirrors the window.

The SDI-12 test for channels and the measurement schedule should pin down three things:
- the write completes;
- the module ends up with the edit;
- the page shows the module's value afterwards.